Printed ticket summaries list the lines but have no money totals: the total, the paid and the unpaid amounts. Users want one totals line that closes the list, right after its last line and on that same page, and before the footer, however many pages the list takes.

Right now `fill` takes a title and the lines. It sets the body memo's line height and sizes it to the line count times `kLineHeight`. Then it makes the band 10 taller than the body. The template probably gets a `txtTotali` memo placed in the same band as the list. That matters, because the band is what moves to the page where the list ends, so the totals move with the last line rather than sitting at a fixed spot. I add a `totals` string to `fill`. I clear the memo first so that filling twice replaces the text instead of adding to it. Then I put the memo a gap below the body and grow the band to cover it.

When the totals string is empty, the memo gets zero height and sits at the body's bottom. The band then comes out the same as before. The call sites have to pass the totals, and the test templates need the new argument too. Tests should pin a few things across a range of line counts, including 0 and counts near the page break. All lines print in order. The totals appear only on the last page, below the last line and above the footer. The template's memo starts empty, with expressions and word wrap off.